Every time the program starts, the connection bar begins empty. A user who connects to the same few FTP servers has to type the address, port and user name again each time, and the password has to be typed every time too. The address field should offer the servers used in earlier runs, newest first, so the user can pick one and have the bar filled in. It should also be possible to have a password remembered through the desktop's secret service. When no secret service answers, the option should stay off and say why. The connection menu should be able to forget the list.

Today the connection bar widget has plain line edits for address, user, password and port, plus the passive check box. It has nothing that knows about earlier servers and no way to report whether the user wants a password kept. The controller can record servers as connections are made, but the bar cannot show that list. I am giving the bar a `setRecentServers` that fills a `QStandardItemModel`. A `QCompleter` sits on the address field and reads that model. I use the completer rather than swapping the line edit for a combo box because the field's object name, tab order and focus colouring are already built around a `QLineEdit`. Each item holds address, port and user under separate roles, and the address is the completion role. When an entry is activated, `recentServerActivated` fills all three fields and emits `recentServerChosen`. That signal lets the keyring read a stored password, which comes back through `offerPassword`.

A few edge cases. The password lookup is asynchronous, so `offerPassword` must fill the field only while the bar still shows that server. Otherwise a slow reply could land on a different host. The remember box starts disabled, and `setPasswordStoreAvailable` enables it or sets a tool tip giving the reason. The box also needs a place in the tab order between password and port. `isPasswordRemembered` has to join the `ConnectionBar` interface so the controller can ask for it. The down-arrow action appears only when the list is non-empty. Pressing Down in the address field opens the whole list, as a combo box does, but only while the popup is closed.

For tests, I need to check three things. Servers remembered in earlier runs appear as completer rows when the window opens. The clear-recent menu entry empties both the model and the stored list. With an unreachable session bus, the box stays disabled and its tool tip starts with the unavailable text.